The directory panel keeps its own hand-made list of running count-refresh threads and aborts them by guessing each thread's type. It should use the project's shared background-work tracking instead. A user's stop must also leave later refreshes free to run normally.

Today `refreshes_` is a `QList<QPointer<QThread>>`. `AbortAll` goes through it with `qobject_cast` to either `TUpdateList` or `TUpdateUrl` to call `Abort`. `AnyRefreshRunning` and `StopRefreshAndWait` each prune null pointers and loop themselves, the latter with a shared `QDeadlineTimer`. `BackgroundWork` already does this: each thread is registered with its own stop callback, and it offers `StopAll`, `AnyRunning` and `WaitAll`, whose wait is bounded by one total `maxMs` as now. So I make the member a `BackgroundWork`. At both start sites I pass a lambda that holds a `QPointer` to the concrete thread, because the thread may already be gone when stop is called. In `RefreshAll` the thread is now registered only when it starts, after its connections are made.

One problem: `BackgroundWork` latches after `StopAll` and stops every later thread as soon as it starts. That suits program shutdown. But `AbortAll` is probably also reached from an ordinary user stop, and then every later refresh would die at once. So I drop `stopping_` and `Stopping()` and update the header comments to match. Before that, I need to check whether anything still calls `Stopping()`. Tests should pin down three things. A refresh started after `StopAll` runs to completion. `StopRefreshAndWait` returns false and logs when a thread outlives the limit. `AnyRefreshRunning` ignores threads that have already been deleted.